In the history view's server panel, a record may hold several results that have no file name. Each of those results' Download buttons is currently read by a screen reader with the same generic "image" label plus the record's date. So two nameless results in one record sound identical and a blind user cannot tell them apart. Each nameless result should get a label that names its position in the record, so every Download in a record reads differently.

Today a server result with an empty file name gets its accessible label from the localized "historyServerImage" table text. The Download button name is built from that label plus the record's date, as the test's "historyServerDate0" rows show. One nameless result per record works well enough. Two nameless results in the same record give identical names, though, and that defeats the reason for adding the date in the first place. The fallback should carry the result's place in the record. I plan a one-based ordinal, so the second and third results of record 0 read "generated image 2" and "generated image 3". The number follows the result's index in the record, so it matches the visible order of the rows. It is not a count of nameless results only. That is why the second result, the first nameless one, becomes 2 and not 1.

The code that builds the label probably needs that index, and the fallback text needs a form that can take a number. The localized string will likely need a placeholder, or a new entry in each language. I still need to check how Localizer handles arguments. The test will drop its single `image` lookup. It will give record 0 a third, nameless result and expect "generated image 2" and "generated image 3" on buttons 0_1 and 0_2, while named "a.png" rows keep their file name. That confirms distinct labels within a record and correct numbering.